In the list filter prompt, the column picked in the "COLONNA" combo box does not come back correctly to the caller. The filter should apply to the field the user chose. The result should give that field's position counted from 1, or 0 when no column was picked.

Today FilterPrompt binds a double named column to the TComboBox through BindVar, and returns static_cast<int>(column) as the field number. The combo's items are the field names. It probably writes the chosen item's text through its set/get block, not a numeric index. If so, a double is the wrong kind of variable to bind, and the caller ends up with a meaningless column number. I'll bind a std::string instead and start it empty. An empty string matches no field name, so nothing is selected when the dialog opens.

After the dialog closes with ok, I look the chosen text up in names. I convert it to a position counted from 1, which keeps the result in the same form FilterChoice carried before, and keep 0 when nothing matches. The other choice would be reading an index from the combo itself. A plain lookup avoids depending on how the combo reports its value. If two fields share a name, the loop keeps the later one, and that is acceptable. A test should pin down three cases: picking the first and the last field returns 1 and the field count, leaving the combo untouched returns 0, and cancelling still returns nullopt. The callers that consume FilterChoice's column still need a look to confirm that 0 means "no column" there.